Editors send a code action request on every cursor move. Today each such request checks fixes by compiling the program, sometimes up to the end, before it answers. On large files this makes the server slow to respond while the user is only moving around. Requests the editor sends on its own should return quickly. Checks that would take long should run later, while the server is idle, so that an explicit request can offer those fixes at once.

Right now `answer` sends every textDocument/codeAction to `code_actions(d, begin, end)` and never reads the context, so the editor's automatic requests and the user's own requests cost the same. I can tell them apart from `context.triggerKind`. A value of 2 is CodeActionTriggerKind.Automatic. A missing kind, or any other value, counts as user-invoked, because older clients leave it out. I pass that as a flag, and the lsp layer chooses between `ide::FixChecking::within_budget` and `at_least_one`. The within-budget checks that would run too long are left for later.

That left work needs somewhere to run. Threads would make sharing the Program difficult. Since the server loop answers one message at a time, I run the checks in `serve` before each `next`, for as long as `reader.input_waiting()` is false and checks remain. Each call handles one diagnostic, so a new message waits behind at most one check. If a check throws `bad_alloc`, I drop it and return true, so the loop moves on the way it does after a failed message. The ide side probably takes the check off its list before it runs, and I still need to confirm that. A test should show that an automatic request stays within budget, that an idle pass lets the next explicit request offer the fix, and that with no ReadyFn the reader always reports input waiting, so idle checks never run.